When a receiver's Telnet service floods output, such as a long log or a huge listing, the client reads everything at once. This freezes the window, and memory grows with whatever the server pushes. Output should arrive in small steps with the UI staying responsive. All of it must still be delivered in order, including what was sent just before the server closes the connection.

Today onReadyRead does one readAll and feeds the whole lot through the Telnet filter in one step. A multi-megabyte burst therefore becomes a single huge piece that blocks the event loop. Nothing caps the socket's read buffer either. I'll cap the buffer with setReadBufferSize, so excess data waits in the system's buffers and TCP slows the sender. Each notification will read at most kMaxReadBytes. If bytes remain, it queues another onReadyRead, so the event loop runs between pieces. Throttling the server is left to TCP, so the bound on each piece has to be on the reading side. The tricky case is a close that follows right after the flood. When disconnected fires, unread bytes may still sit in the socket. The handler must drain them, piece by piece, before it emits disconnected, and it must respect the m_reading and m_delivering guards.

The test needs to pin down several things. The server sends about 3 MiB and closes at once. Every byte must arrive in order. An IAC IAC pair must come out as a single 0xff byte, even when the pair falls across a piece boundary. No chunk may exceed kMaxReadBytes, and the count of chunks must show the data really was split. disconnected must fire only after everything has arrived. The pane tests elsewhere probably need QTRY where output now arrives asynchronously.